Reading a business object in the verb path currently borrows the agent's characters in place rather than copying them. This ties the lifetime of those characters and the content reference to the build of the object. It also depends on a special lend-and-give-back mode in the record reader, with its own hand-tuned scanning. The extra coupling and complexity are not worth it. The reader should hold its own copy of the agent's text, and the agent's resources should be released before the object is built. The record-reading code should also live with the rest of the business-object code rather than under serialization.

Today doVerbFor makes an empty StringMessage reader(1) and wraps the agent's characters in an optional RecordTokens::LentText guard, so the reader tokenizes chars->get() directly. The guard, the chars and the content reference are only released inside the callback that dispatch invokes once the object exists. The record reader carries a separate mode for this borrowed text, and the matching test, ALentTextIsReadInPlaceAndGivenBackUnchanged, pins down several things: the lent buffer is only read, the built tree keeps nothing of it, and afterwards the message behaves as if made from "" (size 1, no tokens, append and tokenize work again).

The saving is one copy of a message that is parsed token by token anyway. In exchange we get a guard whose release order has to be threaded through dispatch, plus a reader mode that must never write to or read past foreign memory. I would rather give up that copy. The simplest fix is the one the non-lent road already uses: build StringMessage reader(chars->get()) and reset chars and content right away, then pass dispatch an empty callback. Keeping LentText and only tidying its release order would leave the borrowed-text mode and its test burden in place, so I drop the mode instead.

With the lent road gone, the record codec no longer needs the byteMask64 scanning (the SSE2 path and its fallback). Unknown-type messages can go through a reporter that tokens.reporter() supplies instead of calling reportMsg directly, so the codec can sit beside the other busobj code as busobj/record_codec.hpp. Its includes move too: decimal from collections, and the shared pieces from serial/codec.hpp. The length-field and null-token helpers that StringMessage kept privately probably belong in that shared codec as well, and its growth logic can be folded into growFor. Every includer of serial/busobj_record.hpp needs its path updated. The natives file no longer needs that include at all, and the other callers still need a check.

In the record tests, the include becomes busobj/record_codec.hpp and the lent-text test goes away because the type it exercises is gone. The remaining checks stay as they are: transaction records read their prior image on both roads, and both roads give the same toStringMessage text. Together these probably cover what matters, namely that reading from a copied message gives the same tree and the same written text as before.